Today the uninstall removes the uninstall entry first. If it is killed partway, the player can be left with files on disk and no entry from which to find or rerun the uninstall. The entry should be removed last, so it stays for as long as anything of the installation is left.

Today the worker's uninstall handles its jobs with "Creating uninstall keys..." first, then user data, the desktop, quick launch and start menu links, and then each file job. The entry that lets the uninstall be found therefore goes before everything else. A kill right after that step leaves the launcher and its data on disk with no entry that points to them. The new order keeps user data, the links and the file jobs as they are and moves the uninstall-keys job to the very end. The count stays at fileCount() + 5, but the final "(n/n)" log line now names "Creating uninstall keys..." instead of "Installing files...". An interrupted uninstall can then always be finished: while the launcher and its entry are whole, the entry runs it again, and past that an install into the folder succeeds.

In this test the stage-two uninstall collects the handled titles from the log. The expected list has to change so that the four link and data titles come first, then one "Installing files..." for each file, then the uninstall keys, and the comment above it should say the same. The worker's own uninstall test needs the same ordering change. An interruption test should kill the uninstall after each removal in turn. It should then check that an entry remains while any part of the installation remains, and that finishing the uninstall leaves the folder and the home the same as a clean uninstall does.